Large regular input files are always read through a memory mapping today. On virtual machines the page-table work for every page has made whole jobs up to about twice as slow. Plain read() should be the default, and mapping should stay available for anyone who asks for it with FWPREP_INPUT=map. Both ways must give the same lines, mode, line ending and byte count. A file cut short while a job reads it must still fail the job in either mode, rather than being taken as a normal end of input.

Right now FdSource::mapRest maps whenever the descriptor is a regular file (m_regular), so every large file goes through the mapping. The read() path exists, but it treats a zero return as the end of input. That was fine while regular files were mapped. Once read() becomes the default for them, a file truncated mid-job would look like a clean, shorter input. Mapping at least fails loudly in that case, which is what inputChangesSizeMidJob expects. So I'll add a ReadMethod choice, chosen by default from the environment. mapRest will check that flag instead of m_regular. The constructor will record the file's end at open, and read() will, on a zero return, fstat the file: if it is now smaller than that end, it throws IoError with kInputShrank. A file that grows keeps reading until the new end, so the "grows" cases should still pass.

Tests that are really about the mapping must ask for it explicitly, or the new default would quietly take them down the read() path. In this test file, mappedFile and mappedFileHeldLittle pass ReadMethod::Map to FdSource. The fuzz test fileJustPastTheHead does the same. The job-fault tests set FWPREP_INPUT=map through qputenv where they want the mapping, with a scope guard to unset it.

mappedFile should also pin down the new default. I'll open a second descriptor at the same offset and read it with ReadMethod::Read. The test checks that no mapping was used, and that lines, mode and lineEnd match the in-memory read. It also checks that the total equals data.size(). inputChangesSizeMidJob will run every shrink and grow row both mapped and not mapped, so the read() shrink check is covered too.